The mkgmap download keeps the whole archive in memory before it checks and unpacks it, and a server can send as much as it likes. An oversized or endless answer can therefore exhaust memory. The archive should be written to disk as it arrives, with a configurable size bound. A download past the bound should stop with a clear message and leave no partial file behind.

Today HttpClient::get collects every body byte into Transfer::body through on_body and returns it in result.body. download_mkgmap hashes that string with sha256_hex and opens the zip from the buffer. Nothing limits the size, so an endless chunked answer grows the string until memory runs out. I want a second get overload that takes a sink and a byte limit. on_body will pass each piece to the sink, count what it receives, and stop the transfer when the next piece would go past the limit. It stops by returning 0, and the too_large and sink_failed flags let get report the right cause. When the server announces a length, curl can refuse early through CURLOPT_MAXFILESIZE_LARGE, so a sink sees nothing for an answer announced larger than the bound. The old get can become a wrapper that appends into a string with UINT64_MAX, which keeps existing callers unchanged. The result also carries the received size.

In download_mkgmap the sink feeds a streaming Sha256 and a part file in the tools folder, and the zip is opened from that file. The cleanup of the archive when unpacking finishes or the download fails still needs a look. The client test should pin several cases. A limit exactly equal to the body length succeeds and leaves body empty. One byte less is refused before any byte reaches the sink. A chunked answer stops at or under the bound. A sink error comes back as body_failed with the sink's own message.